The SHA-256 helper hands back its digest as a heap-allocated QByteArray of whatever length OpenSSL reports. Callers that hash many files can't rely on it being exactly 32 bytes, and every call allocates. The digest should be a fixed 32-byte value the type system guarantees, and converting it to hex should keep working.

Right now finish() allocates a QByteArray of EVP_MAX_MD_SIZE, lets EVP_DigestFinal_ex fill it, and truncates it to the reported length. toHex then takes any QByteArray. The 32-byte size is only promised in a comment. The duplicate-finding code reuses a Sha256 per worker, so returning a fixed std::array<unsigned char, 32> (a Digest alias in the class) removes that allocation and puts the size in the type. It can also be compared or used as a key directly. I'm keeping QString for toHex because callers want text.

In the implementation, I'll finish into a stack buffer of EVP_MAX_MD_SIZE bytes and copy at most the array's size. If the reported length is ever shorter, the digest is value-initialised so the rest stays zero. toHex can wrap the array with QByteArray::fromRawData without copying. Every caller that stored the QByteArray needs a look. A test should pin the hex of a known input, such as the empty string, to 64 lower-case digits.